Taking a held order back is unsafe today. "确定" deletes the held order from the store first, and only afterwards is the pack handed over through a notification. A crash, or a refusal while a send is pending, can therefore lose the order. Taking it back should either fully succeed or leave both the held order and the order in progress unchanged.

Today GuaDanViewController::confirm calls DBManager::deleteGuadanById on the selected gid. If that succeeds, it posts kGuaDanChoosed with orderPack_ and leaves installing the order to whoever receives the notification. So the held order leaves the store before anything makes it the current order, and there is a window in which it exists nowhere durable. OrderManager also refuses changes while a send awaits its answer, yet the delete ignores that lock. I'll have OrderManager::genPackFromGuaDan adopt the pack and drop the held order in one step. Doing the delete-then-adopt ordering in the controller would keep the same gap. If the call fails, I show "恢复挂单失败" unless orders.isLocked(), since the manager probably already gave its own refusal notice.

On success I post GuaDanChoosed and also UpdateOrderList. The order-list side may also need a look so it does not install the pack a second time. In the same vein, changePack now returns whether it applied, and readers use readPack, so TableChooseViewController stays open when it is refused. Tests should cover three cases: a restore while locked leaves the store and the current order untouched; a failed restore keeps the held order; a successful one removes it exactly once.